The calendar years given for luck periods are sometimes one year early. Today the first period's year is the birth year plus the whole years of the starting age. When the luck start date falls late in a year of age, the real start is in the following calendar year. Every period's years, and the luck period tied to each annual pillar, should follow the calendar year in which the luck start date actually falls.

At present `AnalyzeChart` takes the whole `BirthDetails` and reads the chart's text cells. It turns stem and branch labels back into numbers with `StemNumber` and `BranchNumber`, and returns false when a label is unknown. It then sets each period's start year to the birth year plus the whole years of `startAge`. That is off by one whenever the fractional age carries the date into the next calendar year. A birth on 1998-12-20 with 5.64 years starts on 2004-08-09, but the sum gives 2003. The chart probably carries its luck start date now, so I'll take the first period's year from that date and add ten for each later period, rather than patching the age arithmetic.

Since the chart also gives its pillars as numbers, reading labels goes away, and so does the only failure path. `AnalyzeChart` becomes void and needs just the birth year. The label lookups, the `optional`, `string_view` and birth-details includes, and the bool checks in callers such as the CSV row caster have to go too. A test should check cases whose start date lands late in a year of age:
- the first start year equals the year of the chart's luck start date, and the second is ten later;
- the annual pillar for that year falls in period 1, and the year before falls in period 0.